The Configuration dialog still reads and writes its settings through loose program-wide globals: the configuration record, the current database's file name, and a table factory that silently picks up the global connection. The open database's state should instead live in one object, the single database the program has open. The dialog should fill its controls from that database's configuration, decide version-1 or version-2 behaviour from it, and save back to it. This keeps the dialog consistent with the rest of the data layer.

Right now FillControls reads the global ConfigRec through a const reference. It decides whether to hide the unlimited-field-width controls with IsSQLiteDatabase(CurrentDatabaseName), which guesses the version from the file name. btnOkClick saves the old ConfigRec, writes the new record from the controls into it, and calls MakeTable<TConfigTable>() to write CONFIG. On failure it puts ConfigRec back and rewrites the user settings. The data layer is moving this state into the database object returned by TheDatabase(): Config, FileName, Connection, SortRules, and a dialect. MakeTable now takes that database explicitly, and the session's CloseDatabase and OpenDatabase go through Database.Close/Open. So the dialog has to follow. I read and restore TheDatabase().Config and pass TheDatabase() to MakeTable. For the version check I ask TheDatabase().IsSQLite() instead of looking at the file name. It probably reflects the dialect the driver set, which is more reliable than the extension. The rollback order stays the same: restore the in-memory config first, then try to rewrite the saved user settings.

The tests have to move along. Cleanup resets TheDatabase().Config. The version-1 test can no longer fake a version-1 database by pointing the file name at "Old.QVDL". It has to set TheDatabase().Dialect to TSchemaDialect::Of(false), build the dialog, and restore the dialect. Then it checks that cmbUnlimitedFieldWidth and its labels are not hidden. The label-clipping test swaps FileName instead. Raw-SQL helpers use TheDatabase().Connection. The stores tests compare TheDatabase().SortRules and FileName.